Recording a death, or a move off the holding to somewhere like Market or Abattoir, deletes whatever is recorded for the selected animals after the date given: later movements, treatments and tag changes. The keeper is not told this happens. A mistyped or early date can therefore wipe real history with no chance to stop it. Before anything is written, the keeper should be told exactly what will go, with a count of each kind. The choice should default to No, and No should leave everything as it was, with no death or move recorded.

Today, assigning the selected animals to the Dead location works through a set of prompts. It asks for the date, offering the existing value, rejecting impossible dates and asking about future ones. It then asks for the cause of death and the details, and records the move. Moves to a location off the holding go through the same path without the cause. As I read the action, it probably clears each animal's records dated after the chosen date so that the timeline stays consistent. Nothing in the prompts warns about that, so a keeper who backdates a death loses later movements, treatments and tag changes without knowing.

I want one confirmation for the whole selection, asked after the last input prompt and before any writing. Its title is "Confirm Deletion of Later Records". The message says: "This will also delete what is recorded for the selected animals after <date>: …", then says that taking the animals out of the location again will not bring these records back, and ends with "Do you want to go on?". The date is the one the keeper typed, in the dd/mm/yyyy form. The box uses Yes/No with the question icon, and the second button is the default, so pressing Enter keeps the records. I prefer this to refusing a date earlier than existing records. Backdating a death that was noticed late is legitimate, and the keeper only needs to know the cost. I also prefer one question for the selection over one per animal, which would be tedious for a large group.

The counts are per kind, over all the selected animals. A treatment shared by two of the animals counts as two, because each animal's link to it goes. Each count takes its singular or plural noun ("1 movement", "2 movements", "1 tag change"), and the parts are joined with commas and a final "and". When nothing lies after the date, no question is asked at all. This matters so the many existing flows without later records do not change. Answering No must abort before the transaction starts, so no DeathReason is set and no LocationLink row is added or removed.

Existing tests need to answer the new question wherever later records exist. In the death test, one animal has a later move, so the expected list of prompts gains the confirmation text after the Details prompt, answered Yes. In the test that walks through each script, the abattoir case meets the Market move dated tomorrow and answers Yes. In the failing-animal test, the Yes comes before the OK that dismisses the error. The question has to be queued ahead of the error in the prompt order.

The new test inserts a treatment linked to two animals and a tag change. It then records a death and a move to Market, both dated 14/04/2024, and answers No each time. It pins four things. LocationLink, TreatmentLink and TagChanges are unchanged, and no animal has a death reason. Both messages equal the exact text with "2 movements, 2 treatments and 1 tag change". The last box style is YesNo | Question | DefaultButton2.

One thing still needs a look: where the question sits relative to the step that now skips animals already gone and declines a location no longer active. The counting should probably happen before that transaction, so a No never opens it.